The test sources are formatted inconsistently with each other and with the project's usual style. Short lambdas are split awkwardly across lines. Brace initialisers have no inner spaces. Logical-not and C-style casts are spaced differently from the rest of the code. Some calls run past the line limit, while other long argument lists are broken one per line for no reason. I want the editor, state and processing tests to read in a single consistent style, so that later changes to them show only real edits and not formatting churn. No test may change behaviour.

The editor test file's layout follows no single convention. `snapshotOf`, the frame helper and several `waitFor` calls put a one-expression lambda body on its own line, indented under the opening bracket. Arrays such as `switchOn`, `knobDefaults` and `cases` use tight braces like `{false, true, ...}`. `waitFor` is written with `template <typename Predicate>`, `(juce::uint32)timeoutMs` and `!done()`, and the toggle test uses `!button.getToggleState()`. Elsewhere the codebase probably prefers a space after `!`, a space after a cast, `template<` with no gap, and spaced braces. The `altClick` line is longer than the column limit, while the `juce::MouseEvent` constructor call in `mouseEventOn` spreads its default pressure, orientation, rotation and tilt arguments over one line each.

The cause is probably that these files were written or edited without the project's formatter being applied. The sibling test files show the same drift. The design-children table uses `{Kind::knob, "knob1", {726, ...}}`, and small structs like `Setting` and `Case` are squeezed onto one line. The fix I want is to run the project's formatter over the tests rather than tidy by hand. Hand edits would bring back the same inconsistency the next time someone touches these files. Re-running the formatter gives a result that anyone can reproduce.

What the formatter does here is mechanical, and I should check that each result is acceptable. Short lambdas collapse onto one line with their call when they fit, as in `waitFor ([&] { return parameterValue ("os") == 3.0f; })`. When they don't fit, the call breaks after its opening parenthesis. The drawImage helper becomes `renderImage (` followed by its arguments and then the lambda on separate lines. The `altClick` call breaks the same way. The `MouseEvent` arguments get bin-packed two or more per line. The `ids` array of switch parameter names gets column-aligned padding between entries, which looks odd but is the formatter's normal result for a two-row initialiser. In the other files, one-line structs expand to one member per line. Multi-statement lines like `b0 = k[0]; b1 = k[1]; ...` split into separate statements. The `changed` settings table ends up one entry per line, while `allStagesOn` ends up aligned in columns. I'll accept whatever the formatter settles on rather than override it locally.

The edge cases to watch are the ones where formatting could change meaning, and here there are none I can see. String literals stay byte-for-byte the same, including the mixed-case ids like "poweR power" and "lcutswitcH power" and the dialog title text. All numeric values in the defaults and reset tables stay the same, and so does the order of initialiser entries. No token changes, only whitespace and line breaks. I'll still read the design-children and settings tables after formatting to confirm no entry was dropped or reordered, since those tables drive many assertions.

Besides the editor tests, the other test files get the same pass: the layout table, the state round-trip and invalid-data tests, and the processing tests with their `Setting` list and biquad helper. Doing them together keeps the style uniform and means a single formatting change in the history rather than several.

No new test is needed because nothing behavioural changes. Success means the existing suite passes exactly as before. It also means a second run of the formatter over these files produces no further changes, so the files stay stable under the project's formatting rules from now on.